In the analog path, the per-sample bias noise and power-supply ripple for a stereo pair are still made one channel and one sample at a time. Both channels should be generated together in a single vector pass so the analog stage costs less. The output must not change.

Today the analog block fills each channel's noise and ripple buffers through sideBySide, which calls BiasNoise::process() and PSURipple::process() once per channel per sample. The two channels run the same recurrence with different state. So the cascade of two one-pole filters in BiasNoise, and the phasor rotation in PSURipple, could sit in the two lanes of a Double2. I am declaring a static processBlockPair on each class. It takes both generators, a pair of output pointers, n and the VectorKernels, so the loop can go through runOnPath like the existing block kernels. I choose a static pair function over a member that takes a partner, because neither channel is primary.

There are edge cases. A channel with level 0 leaves its generator untouched, so the pair function must fall back to scalar process() calls when either level is zero. Ripple refreshes on its counter, so lanes can share one counter only when both counters match. Otherwise it falls back to the scalar path as well. The caller needs an if constexpr on numCh == 2, with a scalar mono loop for the other case. A test should check that the paired output is bit-identical to interleaved scalar process() calls, including across refresh boundaries, with mismatched counters, and with one silent channel.